Building a folder's index page makes the names' collation keys in the background while the directory is still being read, then hands them to the sort. That machinery runs through the listing, the sorting and the page code and adds its own worker and cancellation paths. I want it gone: sorting should make its own keys again, with unchanged order and cancellation behaviour.

Today GenerateIndexPage creates a CNameKeyMaker and passes ListRegularFiles a `listed` callback, which receives each LIST_BATCH of names and one final partial batch. The maker's destructor works with a mutex, a condition variable and a stopping flag, so it probably runs a worker. After listing, Take returns the keys or nothing if cancelled. The page passes them through SortPictureNames into MakeItems, which moves them into the items only when the counts match, and returns early for Name order. The gain is only some overlap between directory reading and key making. MakeItems already makes keys for large folders on up to four threads, one per PER_THREAD names, so I am dropping the path instead of tuning it.

The page then has a single cancellation check after listing. ListRegularFiles loses its callback and its `handed` bookkeeping but still keeps only regular files. MakeItem always calls MakeFolderSortKey, and SortPictureNames and MakeItems lose their key parameter. Other callers that pass `listed` or keys, the header declarations, and LIST_BATCH if nothing else uses it all need a look. The test of keys made while listing goes. The existing test of sorting by each key in either direction still has to pass unchanged.